A program that frees a large block and asks for one of the same size again at every collection cycle pays for it each time. Reading a file in large pieces is one example. Today the arena's tidy pass gives the free block's pages back to the system, and the next allocation faults them all in again, which wastes time and system calls on a steady workload. Free memory that the program keeps asking for should stay backed from cycle to cycle. Once that demand stops, those pages should go back within a few cycles, so the heap's footprint does not stay inflated.

Right now `tidy` does nothing unless enough was freed since the last pass and the heap is large enough against the live data. It checks `freedsince` against `MERGE_MIN_WORDS` and `top / 8`, and `top` against `TIDY_MIN` and sixteen times the live words. When those hold, it calls `merge(true)`. With giveback, `merge` hands back the inner pages of every free block of at least `RELEASE_MIN` bytes. When the walk ends in a free tail, it decommits everything from `pageup(top, PAGE)` to `committed`. So a 16 MiB string made and dropped each cycle is freed, given back, and faulted in again on the next allocation. The pass has no idea the space is about to be wanted again.

I want the arena to remember how much it handed out recently and keep that much free memory backed. I'll count `taken` bytes at every point where memory leaves the bins or the top. That covers `fromtop`, a span cut from a bin or from the top in `refill` (for the top, the whole new span up to `committed`), and `allocbin`. Each `tidy` pushes `taken` into a ring of `DEMAND_CYCLES` entries and uses the maximum as `keep`. I take the maximum over several cycles rather than the last cycle alone, so a demand that skips a cycle or alternates in size doesn't lose its pages. `reserve` has to reset the counters and the ring.

`merge` gains a `keep` argument and spends it as a budget during the address-order walk. Lower large free blocks come first, then the tail. A block that already holds given-back pages doesn't draw on the budget, because its pages aren't known to be backed. For a block partly kept, I give back from `start + 12 + kept` onwards and still mark it given, so its reuse makes the pages usable. A block kept whole stays unmarked. The tail decommit has to move out of the walk to after it, so it can use what the blocks left of the budget. There I keep `pageup(budget, COMMITSTEP)` past the page-rounded top, capped at what is committed, so the same top asked for again finds whole commit steps already there. A tail that held given-back pages still goes back whole, as before, so the host makes them usable when the top rises. Without giveback, nothing changes hands, as now.

There's a trap when the demand goes away. The freed-words condition in `tidy` may never hold again, because nothing is being freed, so the kept pages would stay forever. So I record `retained` (keep minus the unspent budget) after each giving pass. `tidy` also runs `merge` when `retained` exceeds the current `keep` by more than `TIDY_MIN`. Once the ring has cycled past the old demand, the pass gives back what was kept for it. The `TIDY_MIN` slack stops small fluctuations from triggering walks.

I also want visibility. The arena gets `givenback`, incremented wherever pages are decommitted (`givepages` and the tail), exposed as `givenbytes()`, and `keptbytes()` for `retained`. `Memory` needs a `getarena()` accessor so tests can reach them.

The test goes through `Memory`: push a 16 MiB string, touch it, drop it, a few rounds to settle. After that, eight more rounds must leave `givenbytes()` unchanged. Then a dozen full collections with no such demand should bring `keptbytes()` to zero and raise `givenbytes()` by at least the string's size less a page. Residency over the arena should also end up small. It's probably also worth checking that the existing bounded-growth test still passes, since keeping the budget backed could raise what stays resident.